The quiz dialog and the main window reach each other through a global registry of start-up windows. The quiz takes its panel colour from the main window's tool bar, and the main window opens its side dialogs through that same global. Tests have to plant a main window in the registry and clear it again afterwards. I want each window to get what it needs directly when it is built, so there is no hidden global lookup. Behaviour must stay as it is: the quiz panels follow the tool bar's accent colour each time the quiz is shown.

Right now the quiz's FormShow calls mainToolBarColor. That helper asks forms() for frmPrincipal, finds the child named Panel4, and reads its background. It falls back to designPanelColor when there is no main window or no bar. forms() asserts that a Startup has registered itself, so the quiz test has to set startup->windows().frmPrincipal and reset it by hand. The main window's tool-bar handlers also go through forms() to reach frmConfig, frmFeedBack, frmAbout and frmQuiz. A global isn't needed in either direction.

I'll give TfrmQuiz a std::function<QColor()> in its constructor and call it on every show, falling back to the design colour when it is empty. A plain QColor captured at construction would go stale when the accent changes, so it has to be a function. Passing a TfrmPrincipal* would bring back the include of the main window. TfrmPrincipal gets toolBarColor(), which polishes Panel4 first, plus a struct of side-window pointers that Startup::createWindows sets once they exist, since those windows use the main window as their parent. With that, forms() and the registration in Startup can go. The quiz test should hand the quiz a colour source it owns, set it from main->toolBarColor() after changing the bar's palette, and check that every panel in the stack shows that colour after a hide and show, while the popup and the close picture's box keep their own colours.